Under a fast cutoff modulator, the voice lanes currently gather every distinct cutoff offset's coefficient sets afresh on every pass. They do this even though such a modulator comes back to the same few offsets pass after pass. That re-fetch from the large filter table is bound by cache line fills, and it is repeated work with a cost on the audio thread. The lanes should keep the sets they have already fetched across passes and fetch only offsets they do not yet hold. When a lane's cutoff, the kernel width or the table's sets change, what they keep must be dropped. Output must stay bit-identical.

Today `VoiceLanes` holds only an `offsets` array. It lists the pass's distinct cutoff offsets when there are at most `kMaxOffsets` (24) of them. `LanePass::offsetCount` says how many there are, and `offsetSlots` maps each sample to a place in that list. `renderChunk` then forms indices and turns all `offsetCount` sets into a local `rowsAhead` array of vectors at the start of every pass. Those vectors die with the pass, so the next pass pays the whole fetch again, even when its offsets are exactly the same.

I will move the turned sets into `VoiceLanes` as `sets[kMaxOffsets][4 * kMax]`, 64-byte aligned. Slot s keeps coefficient c of lane L + w at `4 L + c W + w`, so each lane group of width W keeps its four coefficient vectors together. `slotOffset` and `slotHolds` record which offset each slot holds. The sets depend on each lane's cutoff index, the number of lanes, the kernel width and the table's contents. So I keep `heldCutoff`, `heldLanes`, `heldWidth` and `heldTable` and compare them each pass. `heldTable` is checked against a new `KeyFilterTable::generation()`, which a rebuild or a new k bumps. Any mismatch forgets every slot.

`LanePass` then carries `heldSets`, the per-sample slots, and `newOffsetCount`. Only the offsets listed in `newOffsets`/`newSlots` are fetched, straight into their slots. That is why `turnSets` changes to write through per-offset pointers instead of into one contiguous vector array. A new offset may go only into a slot this pass does not use. Otherwise one offset of the pass could evict another that the pass still reads.

The linear distinct search also becomes too slow at dozens of values, so I am replacing it with a small hash table. Edge cases to cover: more than 24 offsets falls back to the per-block fetch; a lane count or width change must invalidate everything; the first pass holds no slots. The randomized performance test should keep cutoff values and base steady over several periods. That way, reuse across passes really happens and is checked against the reference output, along with patterns that go past the slot limit.